While playing against the computer, the human turn offers only a board click or a pass. There is no way to take a move back or to resign. The end of a game only shows the score, and nothing reports how the game ended. Today the move record is also started when the start dialog closes, not when play actually begins, and it does not know what kind of game it holds. Players need take-back and resign during their turn, and the record has to follow these events correctly.

Right now TGuiHost::WaitForMove just hands off to the board's WaitForMove, so a human turn can end in only three ways: a move, a pass (shown by negative coordinates), or a stop. RunStartDialog calls m_control->StartRecord() as soon as the dialog is accepted, and ShowScore is the only hook for the end of a game. The board is gaining take-back and resign requests, and it clears them in WaitForMove the same way it clears a pass. The game flow needs a single call that tells it which of these happened.

So I'm adding AwaitHumanTurn. It resets x and y to -1 and returns Stopped when there is no board. It enables the control's take-back button only while the wait runs, then disables it again. After that it checks, in order: stopped, then resign, then take-back, then pass versus move. The board already sets the coordinates to -1 for any of these requests, so the resign and take-back checks must come before the coordinate test, or they would be read as a pass. The take-back button has to be disabled again on every path that leaves WaitForMove, and the order shown does that.

Starting the record moves out of the dialog into GameStarts(kind). That way a record opens only when the flow really begins a game, and StartRecord receives the game kind. ShowScore becomes GameEnded(end) and forwards the end description to the main form. RecordMark and RewindRecord let the flow undo record entries on a take-back, and both fall back safely when m_control is null. The IHost interface and the test host change to match, and the test host records each TGameEnd it receives. Tests should check that a resign and a take-back are each reported as that result and not as a pass, that the take-back button is disabled once the turn ends, and that the game end is delivered.